The AVI and H.264 recording writers each carry their own copy of the same steps: closing the file when the header write fails, rewinding to the end of the last whole record after a failed frame write, reading the write position under the lock, and ending then freeing a writer on destroy. The copies can drift apart. Each step should exist once and behave identically for both writers.

Today AVI_BeginWriting and H264_BeginWriting each write their header with writeAll. On failure they fclose the file, null the pointer and return their own write error. Both WriteFrame functions recover from a failed write by calling clearerr and then fseeko back to w->pos. Both GetWritePos functions lock w->lock and return pos, or 0 for a null writer. Both DestroyWriter functions check under the lock whether file is still open, call their own EndWriting if it is, delete the writer, and return the end's result, or their own argument error for null. The only differences are the header bytes and length written, the error code, the EndWriting function and the writer type. The shared header that already holds writeAll and fileSizeOf is the natural home for these steps. I'll add plain inline helpers for the two file operations. For the position and destroy steps I'll add templates over any writer type that has file, pos and lock. Destroy takes the argument error and the end function as parameters.

Behaviour must not change. The header failure still leaves file null, because the helper takes the pointer by reference. The rewind still casts pos to off_t. Destroy still reads `open` under the lock but calls the end function outside it, since EndWriting probably takes the lock itself. The header needs <mutex>. Tests should cover these cases: a null writer gives 0 from GetWritePos and the right argument error from destroy; destroying an open writer returns EndWriting's code; a failed header write leaves no open file.